The tile file-name helpers, which format a tile id into a cache file name and parse one back, are free functions that float loose beside the tile cache. They should belong to the tile cache, so that naming of cached files has one clear owner. Every caller and test needs to follow.

Today TileFileName and ParseTileFileName are free functions in the tile cache's source file. TileFileName builds the name from the type letter, an underscore, the zoom, the column and the row, and ParseTileFileName strips anything up to the last slash and reads the id back. They encode how TTileCache lays out files on disk, yet nothing ties them to it. I am making them static members of TTileCache rather than putting them in a namespace, because TTileCache is the existing owner of the cache directory layout. Their bodies stay as they are, so formatting, round-tripping and the way damaged names read back as zero do not change. I also need to update their declarations in the header, which I haven't touched yet.

All call sites have to be qualified. That covers the atlas thread test, the view test's PostNotice and TilePath helpers, the map data and CLI tests, and the generation tests. The existing TileFileName tests stay as they are apart from the qualified name. They keep pinning down the exact "m_5-0-31.gif" format, parsing with and without a directory prefix, and the damaged-name rows.